The FIFO export copies every finished frame into the pipe, and that copy plus the pipe's own page allocations costs real time per frame. The pipe writer is about to be able to hand rows to the pipe by reference instead. The frame write queue assumes a buffer is reusable as soon as the write call returns, which stops being true once the pipe refers to the buffer itself. The queue needs to hold a lent buffer until the reader has actually taken it. Draining needs to wait for that as well, and the wait must still be abandonable when the export stops or the reader goes away.

Today the writer thread calls `write_`, and as soon as it returns the buffer goes straight back onto `free_`. `drain()` waits on the condition variable until nothing is queued and nothing is being written. Both rest on the idea that a returned write means the bytes have left the buffer. With vmsplice the pipe holds pages of our buffer, so reusing it early would overwrite data the reader has not consumed yet. Nothing notifies us when the reader takes the data. The only signal is how many bytes are still unread in the pipe.

I plan to add an optional second callback, `unread`, to the constructor. It defaults to empty so existing users keep the old behaviour. After each write the queue adds `frameBytes_` to a running `bytesWritten_` total and records the buffer in `written_` together with that end offset. A frame counts as taken once the bytes written after its end are at least the unread count. That only holds because the pipe is strictly FIFO. A helper that runs with the lock held moves every such frame from `written_` back to `free_`. When there is no `unread` callback, it frees everything at once.

Since nobody signals when the reader takes data, `acquire` and `drain` have to poll. I'll use a short interval while lent buffers exist and keep the existing give-up interval otherwise. `drain` now also waits until `written_` is empty. That means it needs a give-up callback too, or a vanished reader would hang it forever. The caller should pass one that checks closing, stop, and whether the reader is gone. A lent buffer leaves rotation for a while, so the converter should probably go from three buffers to four. The converter also needs to switch to the splicing write and pass `pipe_.unreadBytes()` as the callback. A failed write still sets `failed_`, which makes `acquire` and `drain` return early.

The test should make the write function add a whole frame to a fake unread counter. With both frames unread, `acquire` and `drain` should give up. When the unread count drops to half a frame, exactly one buffer should come back. When it reaches zero, `drain` should succeed and the other buffer should be free.